When the daemon starts with -q and start-up then fails (a bad configuration value, a type error, a max_tasks the system cannot supply descriptors for), the reason for the exit is lost, because standard error already goes nowhere. The reason should still reach standard error. A refused open-file raise should also name tavel.max_tasks and the limit that blocked it, so the user knows what to change.

Today pass 1 of setup_config sees -q and sends standard error to /dev/null straight away. No log is open yet, so any later failure is silent: a bad file value, a pass-2 override, or adjust_fd_limit refusing to raise RLIMIT_NOFILE. The process exits with rc 1 and says nothing. I could delay the redirect until the end of setup_config, but then a failed fd-limit raise in run() would still be hidden. So I plan to hold the output instead. I keep a duplicate of the original standard error, and meanwhile stderr writes into a memory file. A single call, quiet_output_done(show), then ends the hold. If show is set, it replays the tail of what was held (at most a bounded amount, without any cut first line). Either way it points stderr at /dev/null. It does nothing without -q or when called a second time.

The header comment has to state this contract. It must also say that adjust_fd_limit now names the limit in the way: the hard RLIMIT_NOFILE, fs.nr_open on EPERM, or setrlimit's own refusal. run() calls quiet_output_done right after adjust_fd_limit, passing whether that call failed. Exits earlier inside setup_config probably need the held text shown too. Tests should run with -q against a wrong-type value, an unknown level, and max_tasks = 5000000, and check that each message appears on stderr with exit code 1.